Running a selection pass over a rectangle today means setting the core's public rubber band, calling the pass with a bare number for the mode, and then clearing the band again. Callers and tests can leave a stray band behind, and the number says nothing about which objects count. A rectangle pass should take its rectangle and a mode whose meaning can be read at the call site.

Right now SelectInRect on the form core reads its rectangle from the shared RubberBand optional, and the mode is a plain int16: 0 probably means only shown objects, and 1 means every object, hidden or filtered out. SelectShrinkStrips needs a BandScope guard so the band is reset when a pass throws. Every test writes the band, calls the pass and resets it by hand. The mouse's live band and the strips' working rectangle share the same state. I am moving the pass onto the tools object, where it takes the rectangle directly, a ConsiderMode of Shown or All, and the shift. The band then lives only with the mouse's select handling, reached through Mouse().Select().Band(). BandScope goes away.

Other callers must move as well: SelectEverything, UseMoveTool and the rotation centre all go through Tools(). Tests that looked at the core's RubberBand should now look at the mouse band through Mouse().Select().Band(). In this test the mode 1 passes become ConsiderMode::All. The small shrink-strip rectangle must still select nothing, and the full-layout pass must still pick up objects 1 and 2.